The worksheet's sections turn only from the scroll bar today, or with Page Up and Page Down while a blank has the focus. The wheel should turn them from anywhere over the board, and so should Page Up and Page Down wherever the focus is on it. Escape should send a dragged card home. A focus left in a hidden section must not drift to an unrelated widget.

Today the Board class handles press, move, release and double-click and does nothing with the wheel or keys. A turn of the wheel over the palette, the viewport's white, a reaction or a coefficient box probably doesn't reach the scroll bar, so nothing turns. Page Up and Page Down turn a section only through BlankStops' turnSection, from a blank, or on the scroll bar itself. My plan is to have Board forward wheel events to scrollBar_, so they step a notch a section as over the scroll bar itself. Board also takes plain Page Up and Page Down, where only Keypad or Shift may be held, and calls triggerAction for a page step. Those keys then work from a blank, a coefficient box or the grade, and turnSection in BlankStops can go. Drag's lost signal becomes cancelled, since Escape now ends it too.

Turning hides the old section. A focus inside it would fall to the next item in the chain, and a screen reader would speak that. So placeSection moves it first to the new section's first visible, enabled tab stop. Tests should check that the wheel turns the sections over the palette, the viewport, a reaction and a box. They should also check that Escape mid-drag settles the card and a later release fills nothing.